The settings menu is built by walking the program folder and every subfolder below it for .ini files, with no limit on depth or count. A directory link that points back up the tree makes the walk go on forever, and a folder with many settings files makes the menu grow without bound. The walk should stay bounded, and when files are left out the menu should say so.

Today ListFiles adds every matching non-directory entry in the folder. It then recurses into every subdirectory except the dot entries, and nothing limits how deep it goes or how many paths it collects. Junctions and symlinked directories carry FILE_ATTRIBUTE_DIRECTORY, so a link to an ancestor sends the recursion round in a loop. My plan is to give ListFiles a depth and a limit. At depth zero or below it returns before it looks at subfolders. It also skips directories that carry FILE_ATTRIBUTE_REPARSE_POINT, because the depth cap alone still lets a loop fill the list with copies. The limit is checked before each push, so the list never holds more than the limit. The first file past the limit makes the call return false, and each recursive caller passes that false straight up, so the walk stops at once.

The return value is the important part. RebuildSettingsMenu calls ListFiles with only three arguments, so depth and limit probably need defaults in the declaration, and that still needs a look. When the walk is cut short, the menu adds a disabled "..." item. A test should create one more .ini file than the limit in a subfolder. It should then check that the item right after the listed presets is the disabled ellipsis and that a separator follows it.